The header code is hard to work in. Building a level-2 header mixes deciding which optional parts to include (and the adjustment that keeps the size off a multiple of 256) with writing the bytes. Parsing handles levels 0, 1 and 2 in one long function whose extended-header handling is a lambda capturing local state. A Unix-to-FILETIME conversion is also exported that the library itself no longer seems to need. I want this code split into readable pieces, with exactly the same bytes written and the same parse results, and with the unneeded conversion gone.

Right now `build_level2_header` works out the name and the 0xFF-terminated directory string, and decides whether it needs 64-bit sizes. A local lambda `total` computes the header size from the optional parts. If that size is a multiple of 256, it changes the set: first it turns on `sizes64`, or else adds an empty directory header when there is no directory, or else drops the attributes header. The same function then writes the header. `parse_header` reads the base fields and declares a `take_ext` lambda that captures `h`, `field7`, `name_bytes` and `dir_bytes`. It then runs a large if/else over the levels, and only after that builds the path. Each piece is small, but it all sits in two long functions that share mutable locals.

For the builder, I want the layout decision kept apart from the byte writing. I plan a small struct holding the name, the directory string, the three flags and the final size. A function computes the size from a header and that struct, and a planner applies the 256 rule once. `build_level2_header` then reads the flags from the plan when it pushes the 0x02, 0x40 and 0x42 extended headers. The order of the checks in the 256 rule has to stay exactly as it is, because it decides which header bytes come out. I also keep the `size > 0xFFFF` check against the planned size, so overlong names still fail with `kErrNameTooLong`.

For the parser, the captured state becomes an explicit struct holding `field7`, `name_bytes` and `dir_bytes`, and `take_ext` becomes a free function taking the header and that struct. One detail matters here. At level 1, a 0x42 header can replace `field7` partway through the loop, and the `ext_total > field7` check has to see the updated value, just as the lambda's by-reference capture does now. Passing the struct by reference keeps that. Levels 0/1 and level 2 each get their own function that returns a `HeaderParse` and sets `data_offset` and `comp_size`. `parse_header` dispatches to them, returns early on anything other than `member`, and keeps `unsupported` for other levels. The path assembly, the `split_path` calls with their level-dependent flag, and the directory-size check stay in `parse_header`.

I keep all of this in anonymous namespaces, so the public header only gains clearer comments on `ByteReader` and `parse_header`. `unix_to_filetime` goes from both the source and the declaration, and the declaration's comment now covers only the one direction. Its negative-time clamp goes with it. The tests use it to build sample times, so they get a local helper instead. I still need to check with a search that nothing else in the project calls it.

The other refactors going in alongside this one, such as `CrcSink` becoming a public class and adding files moving into its own module, don't touch this code. I only have to make sure nothing here depended on those names.

Since nothing should change in behavior, the tests need to pin down equivalence. Level-2 headers built for a range of name lengths, with and without directories, times and large sizes, must never be a multiple of 256 bytes long. Each of the three adjustment branches should be exercised, and each header must parse back to the same path, sizes, attributes and times. Level-1 headers carrying a 0x42 extension must give the right `comp_size` after subtracting the extension bytes. A level-2 header with a wrong CRC-16 must still come back as damaged, and an unknown level as unsupported.